Today's List is written to todays.lst only when the main window is closed normally. If the desktop session ends, the program is stopped from outside, or it crashes, everything added, removed, retyped or ticked since start is lost. Ticks are never kept at all, because they exist only on screen. An open note with unsaved edits is also dropped without a word when the window closes. I want each change to reach the file soon after it is made, and at session end or an outside quit whatever was typed should be saved without a question. When the window closes with an unsaved note, I want to be asked about it. A todays.lst that could not be read must still be replaced only if the user agrees.

Right now the list widget m_tmpList is the only copy of Today's List. LoadTodaysList fills it from EntryListFile, and every edit changes the widget directly: addStandardItemToTodaysList, addOneTimeItem, TmpList_DblClick, retypeCurrentEntry and ReadMac. SaveTodaysList writes the widget's texts only from Form_Unload. Nothing reaches disk between start and a clean close. printoutEntries has to read check states back out of QListWidgetItems, so ticks live only in the UI. The m_todaysListLoaded flag is the only thing that remembers whether the file was readable.

I could keep the widget as the store and hook its signals to a timer. But then the data stays tangled with view details such as m_userMove and sorted placement. I'd rather move the list into its own object, TodaysList, created in the constructor from the directory. It owns the entries with their checked state, and load, save, add, insert, takeAt and clearAndRemoveFile. It emits inserted, removed, replaced, checkedChanged and countChanged. ListBox::showList lets m_tmpList mirror it, and ticks made in the widget go back through setChecked. showTodaysListCount hangs off countChanged, so most manual calls to it go away. ListBox::insertEntry and entries() lose their callers and can be removed. The per-change write sits behind a short save delay, so a burst of changes ends in one write.

The wiring in MainScreen follows from that. A failed background write emits saveFailed, and I report it through CommandRunner::report as a FileError. FileError.h replaces the EntryListFile include. The list stays as it is on screen after a failure. qApp's commitDataRequest connects to flush. aboutToQuit calls a new endWithoutAsking, which is guarded by std::exchange on m_ended so it runs once. It has the editor save the note without asking, then saves the list if it has unsaved changes. A FileError there only goes to qWarning, because nobody is there to answer a dialog.

Form_Unload first asks the editor frame to closeForExit. If the user cancels the note question, the close stops. The unreadable-file rule has to survive the move. When fileRead() is false, an empty list or a refusal leaves the old file alone. Only a confirmation leads to adopt() and then the final SaveTodaysList. I need to make sure the delayed save does not quietly overwrite an unread file before the user is asked. That condition goes inside TodaysList. clearTodaysList keeps its order: the file is removed first, so a failure leaves the list intact, and a successful clear counts as read.

Smaller points. retypeCurrentEntry takes the entry out and inserts the new text at row 0 as an unticked entry. ReadMac adds each recipe line through add, and SaveMac writes texts(). Counts in printList, copyTodaysList and todaysListCount now come from the model. printoutEntries iterates the model's entries directly.

Tests should cover these cases. An add followed by the delay leaves the entry in todays.lst. A burst of 100 adds inside the save delay produces one write, or close to one, and the benchmark counts writes for this. Ticks survive a reload. A failing write is reported once and not on every later change. An unreadable file is neither overwritten by the timer nor replaced on close unless the user confirms. endWithoutAsking saves the list and the note only once, even if aboutToQuit follows a close. Cancelling the note question keeps the window open.